The update download now offers FTP proxy logins: one where the proxy takes "account@server", and one where the proxy's own login comes first and that account follows on the same connection. The test loopback server has no FTP proxy, so neither route can be tested against a live server. It needs one.

The test header's LoopbackServer runs a small Python server for Http, Ftp, StallingHttp and HttpProxy, and it takes a folder and an optional account. The HTTP proxy already serves the folder whatever host the address names. FTP needs the same: a server that serves the folder whatever server the login names, but only to "user@server:password". I add a FtpProxy protocol, plus an optional proxyLogin ("user:password") that the client must give before the account, on the same connection. I add it as an extra defaulted argument so existing callers don't change.

In the script I keep the "passed the gate" flag on the handler, so it lasts only for that connection. The account is split on its last colon because the username itself may hold a colon. The address scheme must be ftp for FtpProxy as well as Ftp. Tests should pin three cases: the account alone works without a gate, it is refused when given before the gate, and it works after the gate.